When the participant form's answers cannot be saved for next time, for example because a folder has the answer file's name, the user should get one error message naming that file. The EDI export should still be written in full. A failed save must neither stop the export nor produce repeated or wrongly named warnings.

At present, KeepParticipantAnswers calls ParticipantFileName() once for the WriteTextFile call. When the write fails, it calls ParticipantFileName() again to build the text passed to Fehler via NotWrittenText. I will compute the name once into a local and use it for both the write and the message. That way the message names the exact path that was tried, even if the name lookup ever varies between calls. I prefer this to only adding a test, because the message text is what the user sees and should match the failed path. I still need to check whether ParticipantFileName can actually vary between calls.

The test sets up the failure by creating a directory at ParticipantFileName(), so the text file cannot be written there. It then runs the EDI export on the VHF log. It checks two things. First, the output still contains "[QSORecords;4]", so the failed save does not abort the export. Second, among the presenter's recorded calls, the NotWrittenText message for that file appears exactly once. Counting exact matches catches both a missing warning and a duplicate one, for instance if the keep step ran twice during export. The test file needs filesystem for creating the directory, algorithm for count_if, and the output texts header for the message text.